Today the uninstaller pops up its notes in a message box the moment the removal finishes, while work is still under way, and a clean uninstall says nothing useful at all. The user never gets a clear closing statement. I want one box at the very end that says whether the program was removed completely, how many files, shortcuts and folders went, and which folders were kept because they were not empty. Any problems should follow in the same box and still go to the log. Folders the package brought empty should go too, so an uninstall leaves nothing behind but the user's own files.

Right now the uninstall run hands its notes to the dialogs object through `ShowNotes` as soon as the removal is done. The test for the "yes" answer checks that exactly one notes box appears during the run and that it matches the one logged message about the refused `..\..\x` line. Apart from the question asked first, that box is the only thing the user ever sees. A complete uninstall shows nothing. A partial one shows bare notes with no summary of what happened, and the box comes up before the uninstaller has finished its own cleanup.

I want the message to move to the end and become a report. The dialogs interface will offer `ShowReport(text, complete)` in place of `ShowNotes`. The removal run itself shows nothing. A finishing step, `FinishUninstaller(result, program_path, dialogs, log)`, returns the exit code and shows the single report. I thought about keeping `ShowNotes` and adding a second box for the summary, but two boxes for one uninstall is exactly what I want to avoid. The `complete` flag lets the dialog pick its tone and icon without having to parse the text.

The report text is built from fixed pieces. A complete run starts with "T has been removed." and is followed by "Removed: N files and shortcuts, M folders." and a "Kept, not empty:" line naming the kept folders. The lines are separated by `\r`. An incomplete run starts with "T could not be removed completely." and then carries each note on its own line, preceded by `\r`, exactly as it was logged. For that to work, the uninstall report needs a `removed_folders` count and a `kept` list, and it still needs its count of removed files and shortcuts. The uninstaller-side tests expect those fields.

Folders the package brought empty are not named in install.log, so today they survive and keep their parents alive. The uninstaller will remove empty folders inside the installation, deepest first, without following symbolic links. A link to a folder elsewhere must stay, and so must the empty folder it points to. A folder that still holds a user file is kept and listed, and so is its parent. In the other test the kept list is Data followed by the installation folder, so the order in the report is probably deepest first as well.

In this file, `FakeDialogs` records both the report texts and the complete flags. The "yes" case now checks that nothing is shown during the run. It then clears `remove_program`, because the uninstaller's own file isn't on this disk, and calls the finishing step. It expects `kUninstallRefusedLines`, one report with `complete` false, the "could not be removed completely" opening, and the logged message appearing after a `\r`. The missing-log case drops its count of shown notes. What that path shows at finish still needs a look once the finishing step exists.

A new test should pin down the full text of a complete report. It adds a user file and an empty packaged folder, runs from a copy of the uninstaller in /tmp, and expects `kUninstallRemoved` with `complete` true. The exact text should count four files and shortcuts (t.exe, the shortcut, the log, the uninstaller) and two folders (Empty and the Start-menu folder T), and should name the destination as kept. It should also check that Empty is gone and mine.txt remains.